Every row-set section class builds its two statement texts by hand: the full ordered query, and a keyed query that wraps the same select and filters it to one row. Each class has its own concatenation helpers and compile-time string builders, so the same glue is repeated per class and small slips in spacing or wrapping are easy to make. In the enqueue activity class this is doubled, because two select bodies (versions 10/11 and 9) each need both forms. I want each class to give only its select body, its ordering and its key condition, and have both queries built the same way everywhere.

Today the enqueue activity section keeps two raw select bodies, kSelect10 and kSelect9, as constexpr SqlText. Next to them sit kOrder (the order-by text, with a trailing space) and kKey (a fragment that starts with the closing parenthesis and alias, ") Z where Z.ENQUEUE_TYPE = :B5 "). Four constexpr functions, all10, col10, all9 and col9, glue these into std::string, and buildSql turns each into a compile-time buffer. The six Statement entries then point at those buffers, and versions 10 and 11 share the same text. The rollback segment, memory target and latch classes repeat the same pattern with their own helpers.

The cause is that the shape "select * from ( body ) Z where key" plus "body order" is written out again in every class. kKey has to carry half of the wrapping syntax, and every function has to get the "select * from ( " prefix and the trailing spaces right by hand. I will move that shape into one shared builder. It takes the body (passed through a line-normalising step), an ordering clause and a bare key predicate, and returns an all text and a keyed text. kKey then becomes just "Z.ENQUEUE_TYPE = :B5", and kOrder loses its trailing space, since the builder owns the separators. I move both constants above the bodies so kSql10 and kSql9 can use them.

The cost is that the texts stop being constexpr. They become const std::string built at static initialisation. So Statement can no longer hold a view into compile-time storage. I keep the statement shapes as constexpr kShapes with an empty sql field, put the texts in a parallel kTexts array, and join them in a StatementTexts object whose all() feeds the ClassDescriptor. kClass therefore becomes const instead of constexpr. I could try to keep everything compile-time by making the builder consteval over fixed buffers. But that brings back the per-class template machinery this change is meant to remove, and these strings are built once per process anyway. Everything kClass depends on is defined earlier in the same translation unit, so initialisation order inside the file holds. I should still check whether anything reaches descriptor() during another file's static initialisation.

The main hazard is that kTexts must line up index for index with kShapes. Here that means all10, all10, all9, keyed10, keyed10, keyed9, which matches the version tags "10", "11", "9" on each ALL and COL group. A swap would compile fine and quietly run the 9 query on a 10 instance. Other edge cases come from the sibling classes. The rollback segment stats class already has its order by inside the body and passes an empty ordering, so the builder must not emit a stray "order by" when the ordering is empty. Its keyed form then wraps an ordered subquery, which is deliberate. Memory target advice has a two-column key joined with "and", which the builder should pass through unchanged.

Other sections move the same way. Those that look statements up by name switch to StatementNames and call kStatements(S(...)). Whether this file has name lookups that need the same change still needs a look. Any code that read the sql field of a Statement directly will now find it empty and must go through the texts object instead.

A test should render every descriptor's statements and compare them with the strings the old code produced, allowing only whitespace differences. It should check that each ALL text ends with its ordering, or has none when the ordering is empty, and that each COL text wraps the select as "select * from ( … ) Z where …" with the given predicate. For this class it should also confirm that versions 10 and 11 get the v$lock_type body and version 9 gets the plain one, in both fetch modes.